Several end-to-end flow tests are flaky because they drive the program with fixed sleeps and blind keystrokes. The comparison-upload test treats "overlay visible" as proof that the overlay reappeared for the second area, then waits a fixed 200 ms. The tray-menu tests right-click the tray icon, sleep 500 ms, and send arrow keys, even if the menu never opened. The drop-widget test quits the same way. I want these flows to wait for evidence from the program that each step actually happened, and to fail clearly at the step that went wrong. That keeps CI from failing at random.

Today `comparisonUploadsOnePair` presses ctrl+alt+m, waits for `programOverlayShown()`, drags the first area, and then waits for `programOverlayShown()` again. The overlay was already visible before the drag, so that second wait can pass at once and prove nothing. The `QTest::qWait(200)` after it is a guess that papers over the race. What I need is a signal that changes only when the overlay really comes back for the second area. I'll rely on a line in `m_program->errorOutput()`, "comparison overlay shown again for the second area". I count its occurrences, assert the count is 0 before the drag, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches exactly 1. Only then do I check that the overlay is visible and make the second drag. Counting instead of using `contains` also catches a duplicate re-show. The program probably needs to log that message at that point, so I have to check that the log line exists in the program code, or add it.

The tray-menu flows have the same problem in a different place. `uploadFileFromTrayMenu` finds the last tray icon window, right-clicks its centre with xdotool, sleeps 500 ms, and sends Down then Return. `dropWidgetHotkeyDragAndRestart` does the same with Up then Return to reach "&Quit", and then waits for exit. If the menu is slow to appear, the keys go somewhere else, and the failure shows up later as a missing dialog or a timeout. `urlUploadFromTrayMenu` and `chosenStorageDirectoryTakesTheNextShot` already call a `chooseTrayEntry(int)` helper, but its return value is ignored, so a failure inside it is invisible.

I'd rather have one helper that does the right-click, waits for some confirmation from the program that the menu is open, navigates to the given entry index, and returns a bool. It should take the program handle so it can read that program's output, which gives `chooseTrayEntry(*m_program, n)`. Every call site then wraps it in `QVERIFY`, so the test stops at the step that broke. The upload-file case uses index 1. The URL case keeps 2, and the storage-dir case keeps 5, along with its comment that separators and the hidden History entry are skipped.

Quitting from the end of the menu is a different navigation: it presses Up from the top rather than Down n times. I'll give it its own helper, `quitFromTrayMenu(*m_program)`, which also covers waiting for the exit. The inline xdotool sequence and `waitForExit(10000)` move into that helper, so the timeout value needs to be kept there. Once nothing uses it, the local `icon` geometry lookup disappears from both tests.

Edge cases to think about in the helpers. In the file-upload loop the menu is opened twice, so whatever signal marks "menu shown" has to be counted per opening, not just checked for presence, the same way as the overlay line. If the program exits before the menu appears, the helper should return false quickly rather than hang. The helper definitions themselves, and any program-side log lines they rely on, belong with the test support code and the app, which I still need to look at.

For testing, the comparison test should pin down that the re-show message is absent before the second area and appears exactly once after the first drag. Each tray flow should fail at the `QVERIFY` around the menu helper if the menu never opens, instead of timing out later.